A signal processor cannot tell which contraption holds it. Code that starts from a processor, such as a property change or a stored snapshot, has no way back to its contraption without a separate lookup. Processors should carry an optional, opaque reference to their owning contraption.

Today DQSignalProcessor is a pipe with a property table and read/write of that table's text, and it has no link to the contraption around it. Anything that holds only a processor pointer has to search the contraption list to find its owner. I want a plain back pointer that the contraption layer sets and reads. The signal library must not depend on contraption code, so I only forward-declare PXContraption and never dereference it here. The pointer is non-owning and defaults to null, and the accessors are noexcept.

The contraption code probably needs to call SetOwner when it creates or adopts a processor and clear it when it lets go. Otherwise a stale pointer outlives its contraption, and where those calls go still needs a look. The snapshot header's switch from a forward declaration to including DQProperty.h is a separate, nearby fix. Tests should check that a new processor returns null from GetOwner, that the value set is the value read back, and that reading and writing properties leave the owner unchanged.